The dialog screenshot tool captures each reaction dialog and the open port drop-down, but not the message box the main window shows when a serial port cannot be opened for lack of permission. That box now carries a detailed hint under the failure text, and its look cannot be checked without a picture. When the tool runs as root under a virtual X server, it should also save a titled screenshot of that box for a device the user may not open. Where such a device cannot be set up, it should say it skipped the picture and still succeed.

Today the tool builds a `TGlownaF` window on a real `SerialModulePort`, shoots the reaction dialogs through their buttons, then calls `ShootPortDropDown`, whose result sets the exit code once those shots have succeeded. Nothing in it ever makes the window fail to open a port. So the permission message box never appears, even though its detail text has grown into hints that depend on the device's owner, group and mode.

The obstacle is that the tool runs as root, and root opens every device. A refusal has to be staged. The permission tests already do this by giving a terminal to the dialout group and opening it as the user "nobody". I want the window to go through that same path. So I wrap the serial port in `screenshots::PortOpenedAsNobody` from `refused_port.h` and hand the wrapper to `WindowServices`, renaming the real port to `serialPort`. A `screenshots::DialoutDevice` supplies the device path and a `whyNot()` reason. I could instead push a hand-made message into `ModalMessageBoxes` directly, but then the picture would show text I typed rather than the hint the window really builds. Changing the device's mode alone does nothing for root. What exactly the wrapper does to refuse the open still needs a look, but it probably opens the device as "nobody" while refusing is switched on.

The shot itself works like the others. I type the device path into `CBcom` and queue a zero-delay timer before calling `BprogramujClick()`. The box runs modally, so the timer fires inside its event loop. It grabs `QApplication::activeModalWidget()`, waits for it to be exposed, saves it through `WithTitle` as port-permission-denied.png and accepts it. Afterwards I switch refusing off with `SetRefusing(false)`, so the wrapped port behaves normally again.

There are edge cases. If there is no device path, or `SetRefusing(true, &whyNot)` fails because the tool is not root or "nobody" or the group is missing, I print a line saying the picture was skipped and why, and return true. A non-root run then still exits 0. If `CBcom` cannot be found, or no modal dialog appears, `saved` stays false and the tool exits 1. A missing box is exactly what the picture exists to catch. `main` now requires both `ShootPortDropDown` and the new shot to succeed. The header comment mentions the new picture and its root condition.

To check it, I run it once as root under xvfb-run and confirm the PNG is written and shows the failure with the dialout hint beneath it. I also run it as an ordinary user and confirm it prints the skip line and exits 0. The wording of the hints themselves is pinned by the parameterised permission tests, not here.